Every call to physical_memory_bytes() goes back to the kernel through sysconf. It sits on a path that runs on every pricing call. Total physical memory does not change while the process runs, so the repeated queries only add overhead. The function should keep its current results and contract.

Right now physical_memory_bytes() calls ::sysconf twice on every call, once for _SC_PHYS_PAGES and once for _SC_PAGESIZE. If either is non-positive it returns 0. Otherwise it returns their product as std::uint64_t. Since this runs on each pricing call, each call pays for kernel queries whose answer is fixed for the life of the process. I'll compute the value once in a function-local static initialised by an immediately invoked lambda. C++ guarantees that this initialisation is thread-safe and happens only on first use, so I need no mutex or global init hook, and the function stays noexcept. The lambda must return std::uint64_t{0} on the failure branch so both returns deduce the same type.

One edge case: if sysconf fails the first time, 0 is now cached for good and not retried. I accept that, because the failure is unlikely to be transient. available_memory_bytes() has to stay uncached because its value really does change over time. A test should check that repeated calls return the same non-zero value and that this value still equals pages times page size.